The real-time renderer now has a packet kernel (eight pixels of a row at once, AVX2) as well as the one-pixel kernel, and the orbit benchmark only measures speed. There is no way to check, on the benchmark's own scenes and camera orbit, that the two kernels produce the same image. I want a `--compare-packets` option. Before a real-time case is timed, it should render the orbit with both kernels and report how many frames differ, with 0 meaning bit-for-bit agreement. That way, a speed-up measured there can be trusted not to have changed the picture.

Right now `BM_RenderOrbit` loops over frames 0 to 20. For each frame it turns the start position by 18 degrees times the frame number around the vertical axis, aims the camera there, calls `MoveCamera` and `Restart`, and times `Render`. The options `main` accepts are `--one-pixel`, which only switches ray casting off packets through `SetRayCastingPackets(false)`, and the save-images option. The real-time packet kernel is exercised by a unit test on the CT head for three frames. That test covers a handful of presets but not the benchmark's cases or its orbit of turned cameras, and those views are where a packet cut by the film edge or a skipped empty block would most likely go wrong.

The comparison has to use exactly the camera positions that get timed. So I'll pull the orbit step out into `AimOrbitFrame`, and both the new check and the timing loop will call it. That keeps the two from drifting apart. For each frame I render twice, first with `SetRealTimePacketsAllowed(true)` and then with `false`, and compare the bytes. The subtle part is making the second render start from the same state as the first. `Restart` alone is probably not enough. Rendering advances `film.frame`, and `spectrum4_device` appears to carry a background plane from earlier frames. I save both before the first render and write them back before each render. I also call `Restart` again and reseed with `HostSrand(frame + 1)` so the random numbers match, at least on the host path, which is the only path where the AVX2 kernel exists. Whether the seed also governs anything else still needs a look.

For the bytes I download the accumulation plane, the four spectrum planes and `scalar1_device`, then append the window's `displayBuffer_host`. This mirrors what the unit test checks. A raw byte comparison is deliberate: the goal is bit-for-bit agreement, and comparing floats would hide a negative zero or treat NaNs oddly. The result is reported as the counter "packet frames differing". It is a count rather than a hard failure, so the benchmark still runs and times normally and the number sits next to the timings. If any render fails, the function returns −1 so that a failure cannot pass for agreement.

There are a few edge cases. Ray-casting cases have no `realtime` scene, so the check only runs when `loaded->realtime` is set. Without AVX2 there is no packet kernel, and reporting 0 would falsely suggest a match. In that case I call `SkipWithError` with a message saying there is no packet kernel to compare. `SetRealTimePacketsAllowed(true)` is restored before `ok` is checked, so an early return on a failed frame does not leave packets switched off for the timed loop. Renders run under `QuietStdout`, like the timed ones.

The comparison leaves the film in some state before timing starts. Each timed frame still goes through `AimOrbitFrame`, which restarts accumulation. The frame counter will differ from an uncompared run, but the timings should not depend on it.

I'll document the option in the header comment with the other flags, then parse it in the `main` argument callback. The header for `RealTimePacket.h` is needed for the packet switches, and `HostRandom.h` for `HostSrand`. As for testing, the unit test in the real-time renderer suite already pins down bit-for-bit equality on the CT head for three presets. Running with `--compare-packets` on an AVX2 machine should report 0 for every real-time case. Any non-zero count points to a case the unit test misses.